Read and write ranges are checked only as a whole, and only against the protocol limits. A bad write range also blocks a read whose own range is fine. A range that fits the protocol but reaches past the memory image is accepted. A read then takes radio bytes that have nowhere to go, and a write sends bytes the image does not hold. Each operation should be refused only when its own range is unusable, which includes lying outside the image. When it is refused, nothing should be sent and the image should stay untouched. The command-line error should describe both causes.

Today `ProtocolTable::build` checks the read and the write range with `rangeFits` in one condition. If either fails, it logs "modCommun->InitProtocol", sets a single `m_valid` to false and builds nothing. `RadioTransfer::commonStart` returns a bool, and afterwards `read` and `write` ask `table().isValid()` to decide between BadRange and PortFailed. A write range that is too long therefore makes reading impossible as well. `rangeFits` only knows about the step count and `MaxAddress`. A read of 0x1F00–0x20FF passes it, although the image ends at 0x1FFF.

I want validity tracked per direction. The read steps are built first, so a bad read range can stop the whole build, leaving both directions as they were and marked not valid. A bad write range is found after the read steps exist. It should only invalidate the write direction and leave `m_valid[Read]` true. A small `refuse(direction)` lambda that clears validity from that direction through `Write` covers both cases. `isValid()` keeps its meaning as "both directions", and `isValid(direction)` is added for the transfer code. The header comment on `build` has to describe the new partial behaviour.

In `commonStart` I pass the direction and return a `TransferResult` directly instead of a bool. That removes the guessing in `read` and `write`, and it lets a new refusal reason fit in cleanly. After `selectAltCodes`, the transfer checks `isValid(direction)`. It then checks that the direction's range lies inside the image using `image.contains(start, end - start + 1)`. The image check runs only when `end >= start`; I don't want to invent a meaning for a reversed range here. On failure it logs IndexOutOfRange under "frmCommun->cmdRead_Click" or "frmCommun->cmdWrite_Click", turns the lamp off and returns BadRange before the port is opened. `read` still shows TextReadFailed for BadRange. The BadRange comment in the enum and the command-line message need rewording to cover "outside the image", and the message should point at the ReadStartAddr … WriteEndAddr settings.

Tests should pin five cases. A read past the image and a write past the image are refused as BadRange, each with its own click tag. A read still succeeds when the write range is too long; the InitProtocol error is logged but the first 16 bytes arrive. A write is refused when the read range is too long. A write is refused when its own range of 0–0x2100 needs too many blocks. For every refusal, the image equals its copy from before, no message is shown, the simulated radio sees no traffic, and its memory is unchanged.

One thing to watch is that `selectAltCodes`' return value is no longer used to stop the start. The direction check has to carry that role, so I need to confirm it is what rebuilds the table before `isValid(direction)` is read.